The game has no way to start the events it triggers itself: a fight from a script or random encounter, wandering monsters offering to join, or a chest after a won fight. Each of these needs a registered class it can be created from, just as map and timed events already are. When a build lacks the class, the game should report it and carry on.

Today the header lets map events and timed events register makers keyed by id. registerTimedEvent takes an int id and a TimedEventMaker, and the lookup by id falls back to a BuildingStandIn_C or PlaceholderEvent_C with an error line. Fights, join offers and chests have no map id, and their inputs come through EventParams_S (the chest record sits in EventParams_S::chest), so they need their own small enumerated registry. Reserving fake map ids is the other route the existing code suggests, but it would tangle these events with the map table and its placeholder fallback, and a placeholder makes no sense for a fight. So a missing kind gives back null plus an error line. The caller goes on without it and, for a chest it built, frees that itself.

registerEncounterEvent returns false for a kind outside the enum (including ENCOUNTER_KINDS) and for a null maker. For now registerGameEvents registers only Event_4000_C as the fight, and join and chest remain to be added there. Tests should pin the false returns, null creation for an unregistered kind, and probably that clearEventMakers also forgets these.